MIDI notes whose voices are set to stop on note-off end at the wrong time. A note-off partway through an audio frame cuts the voice at the start of that frame, so the note loses the samples it should still play before the note-off. This clips notes early and makes timing depend on frame size. That matters now that music tracks play MIDI clips. The wanted outcome is sample-accurate note endings: the voice plays up to the note-off's position in the frame and ends exactly there.

Right now a stop-kind voice on note-off goes through the MIDI playback's StopVoice, which calls Stop on the playback instance and carries no offset. The instance reports IsStoppedWithoutOffset as true whenever m_stoppedNow is set and m_pendingOffset is negative. The voice then ends at the frame's start and loses the samples before the note-off. Release-kind voices already get the offset through ReleaseVoice, and the note's stopOffset is recorded, so only the hard stop path drops it. I'll give CSnPlaybackInstance a separate m_midiStopOffset, defaulting to -1, with a setter and a StopOffset override. StopVoiceAt sets it before the usual stop.

I'm not reusing m_pendingOffset because its existing meaning and callers probably differ. Keeping a separate field avoids changing other stop paths. IsStoppedWithoutOffset must also check the new field, or the stopped-now fast path would still cut at frame start. The setter takes a uint32_t and must clamp anything above 0x7FFFFFFF so it never goes negative and gets read as "no offset". The pipeline's handling of StopOffset probably needs a look. A test should send a note-off at a mid-frame offset to a stop-kind voice and check that the samples before the offset are rendered and nothing after. It should also check that a plain stop with no offset still ends at the frame start.